The wormsweep command-line cleaner has no way to check a tree without changing it: every run deletes worm copies such as a 45056-byte Photos.exe beside a Photos folder. Users want a `--dry-run` that reports what a real sweep would remove, with each line marked as not carried out, and a `--json` form for scripts that gives the reason and size. Such a run must leave every file in place and exit 1 when it finds something and 0 when the tree is clean.

Today a run of the wormsweep program always acts, and its exit status already distinguishes a clean tree, a tree with findings, and a failure. The existing ExitStatusTellsCleanFoundAndFailed test covers that. A dry run should keep those meanings, so a script can tell "something is here" from "nothing is here" without any file being touched. Its human-readable output should be the normal lines with a "[未执行] " prefix, so the message a user knows, such as "Photos.exe已清除", still shows and is marked as not done. The JSON form should be one line per finding, carrying the reason ("worm-copy") and the size.

The byte-for-byte and file-mode checks that nothing changes probably belong in the in-process quarantine tests, where they are cheaper and more exact. Here I only want the real binary's contract: exit statuses, line format, and that the copy still exists afterwards. Plugwatch is getting the same flag with the same prefix, so the two tools should stay consistent.

The test builds a Photos folder and a 45056-byte Photos.exe, and checks that a dry run exits 1, that every line carries the prefix, and that exactly one line contains "Photos.exe已清除". The JSON run should give exactly one line with the reason and size, and the file should still be there. After I delete the copy, a dry run should exit 0. Finally, `--json` without `--dry-run` should exit 2, probably as a usage error, in the way plugwatch rejects `--dry-run` without `--headless`. I still need to confirm that is the intended rule before I rely on it.